The vertex assignments in meshTriangle cram three coordinates onto each line, separated by semicolons. That breaks the one-statement-per-line style used elsewhere and makes diffs and reviews of this geometry code hard to read. Please reformat it to one assignment per line. Behaviour must not change: same vertices, same order, same diagonal split, same normals.

Today meshTriangle fills the triangle for grid cell (r, c) in one of two branches, chosen by the parity of k. The even branch uses (r,c), (r+1,c), (r,c+1). The odd branch uses (r,c+1), (r+1,c), (r+1,c+1). Both split the cell along the (r, c+1)–(r+1, c) diagonal, as the comment says. Each vertex's x, y and z are set with three semicolon-separated statements on a single line. This is legal, but a formatter or style check that wants one statement per line will object. It also means any later edit to a single coordinate shows up as a change to the whole line.

I am only splitting each line into its own assignment statements, in the same order, in both branches. I won't restructure it, for example with a helper that takes a vertex index or an initializer that sets a whole vertex at once. That would change the code's shape and risk swapping vertex order, which would flip the sign of the normal from triangleNormal. The main thing to verify is that every t.xN, t.yN and t.zN keeps exactly the same X/Y/Z argument it had before. Nothing else in the file needs to change. Existing tests on mesh output, or a snapshot of vertices and normals for a small grid, should still pass unchanged.